Scrolling and blitting inside one offscreen pixel map is slow: every copy whose source and destination share a buffer duplicates that whole buffer first, and every pixel then goes through a generic read and write. Turning 32-bit rows into cairo surfaces is also slower than it needs to be. On cairo-backed ports, srcXor and srcBic copies are not honoured and draw differently from the raster path. Copies should be much cheaper, especially plain unscaled 32-bit ones, overlapping moves must still come out right, and the transfer modes should agree between raster and cairo ports.

Today RasterCopy handles a copy within one buffer by taking a snapshot of the entire source buffer, rowBytes times its full height, before drawing anything. It then walks every band and span of the target region and visits each destination pixel. For each pixel it looks up the source column in colX, calls Inside, ReadPixel, switches on the mode and calls WritePixel. A plain unscaled 32-bit copy, the commonest case by far, pays all of that per pixel, and a small scroll inside a large GWorld also pays for copying the whole buffer.

I plan to drop the snapshot for unscaled copies and instead choose a traversal order that reads each source pixel before it is overwritten. When dr.top is greater than sr.top, I walk the bands from last to first and each band's rows from bottom to top. When the tops are equal and dr.left is greater than sr.left, I walk each span from right to left. A scaled copy within one buffer still needs a copy, because nearest-pixel scaling can read any source row. Even so, I only need the rows from sr.top to sr.bottom, clipped to the bounds, and I rebase src.bounds so row arithmetic still works. If that clipped range is empty, nothing can be drawn.

For 32-bit to 32-bit copies I work on whole spans of bytes. An unscaled copy mode becomes a memmove, which also makes overlap within a single span safe. The other modes loop over A, R, G, B bytes with the same formulas as before: srcOr ORs the alpha and ANDs the colours, srcXor and srcBic act on the complemented colours, and transparent compares against the background colour's three bytes. Other depths keep the per-pixel path, but in its own helper, with the same backwards option. Instead of calling Inside per pixel, I clamp each span in advance. I skip rows whose sy falls outside the source. I trim the columns to okLo and okHi, computed from colX when scaled or by offset when not, so the inner loops never go out of bounds. The scaled 32-bit path takes columns relative to the start of the source row, in colRel. The scaled path reads from the row copy, so it never needs to run backwards.

In SurfaceOf, the per-pixel branch on opacity gets in the way of vectorisation. I will first write each row with forced alpha and AND all the values together. I revisit the row only if some pixel is not opaque, then premultiply those pixels, mapping alpha 0 straight to 0. Opaque rows keep their values.

In CairoBits only srcOr gets a special operator (MULTIPLY). srcXor and srcBic fall through to the context's default operator, so they probably paint the source like a plain copy. Both modes act on the complement of the source, so I invert the premultiplied image first, replacing each channel c with a minus c. DIFFERENCE then inverts the destination under black and leaves it under white, as XOR does. SCREEN whitens under black and leaves the destination under white, as Bic does.

Tests should cover overlapping unscaled copies in all four directions within one buffer, compared against a copy from a separate buffer. They should also cover scaled copies whose source overlaps the destination, and copies whose source rectangle runs past the source's bounds, where those pixels must stay untouched. Each mode should be checked on 32-bit and on other depths. On a cairo port, srcXor and srcBic over black and white should match the raster result, and SurfaceOf should be checked with translucent and fully transparent pixels.